Scan and link-operation statuses move through the code as bare strings. The report code, the hard-link confirmation and the store all compare and store these texts by hand. A mistyped or unknown status compiles without complaint and only misbehaves at run time, and a status text in the database that names no real status is not caught when it is read. The wanted outcome is for status values to be a closed set the compiler checks. The report should still show the same status text to users as it does today.

Today the preview report reads the scan's status as an optional string and compares it with the texts in scan_status_text. It refuses a running scan with PreviewNotReady, marks a ready scan previewed, and copies counters.status and the re-read status straight into report.status. Because these are strings, any comparison against a wrong literal still compiles, and a corrupt status row flows into the report unchanged. The store header is moving to ScanStatus and LinkOpStatus enums, with stored_text and status_of_text to convert at the database edge. An unknown text now reads as a store error. ScanCounters::status becomes a ScanStatus.

In this file I keep the report's status field as a string, because that is what the front end shows. I convert at the point of assignment with std::string(stored_text(...)). I could have changed PreviewReport::status to the enum too, but that would ripple into serialization, and the displayed text would stay identical anyway. The comparisons become ScanStatus::running and ScanStatus::ready, and the transition passes ScanStatus::previewed. Its failure stays ignored, as it is today, so the report still stands. The later re-read of the status stays optional, and it still overrides the counters' value only when present.

The other callers change alongside. is_accepted_status takes an optional ScanStatus, confirm_hard_link passes enum values to set_scan_status and link_op_rows.insert, and the store drops its raw string constants. Tests should pin that a running scan yields PreviewNotReady, that a ready scan becomes "previewed" with the report text matching, and that an unrecognised stored status surfaces as an error rather than being passed through.